The browser build's special cases are scattered through the program. The main window's code carries JavaScript bodies and a good deal of `#ifdef __EMSCRIPTEN__` logic: telling a page's screen reader about the number box and labels, and letting Tab move on into the page. The application object and `main` have their own page-only branches too. This makes the window's logic hard to read and hard to test on the desktop. I want the window and `main` to be ordinary Qt code, with everything about living in a web page kept in one place, and the behaviour in the page and on the desktop unchanged.

Today TfMain carries three EM_JS functions that call into `globalThis.kwindelPage`: one describes the number box, one describes a label, and one leaves the window. The window also has a `FocusEdge` helper that picks the first or last visible, enabled control among bStop, pKies, LMDSpinEdit and bKwindel. It overrides `focusNextPrevChild` to hand Tab to the page at either edge, and has an `EnterByTab` that is reached through the `kwindelEnterWindowByTab` binding. `DescribeNumberBox` is called from FormShow, ListChosen and LMDSpinEditChange. ShowCaption tells the page each label's text, and each label's name is its accessible name, or else its text. On the desktop all of this compiles away, but it still sits in the middle of the form's logic.

The root of the problem is that the window knows it might be in a page. It does not need to: none of its own decisions depend on the page. So I am taking every page branch out of the form, both out of its source and out of its header declarations. The form keeps only what it does everywhere: setting the spin edit's bounds, showing captions and announcing. Page duties belong in a page module, which is reached through a few neutral calls. `JoinPage` is called from the Application constructor and `EventLoopOutlivesMain` is used by `Application::Run`. `TellPage` is called from the Announcer, which gives the page a channel of its own for notices. Its comment in the screen-reader stub has to say that AT-SPI hears the Announcer while the page has its own channel.

The tempting alternative is to keep the hooks in TfMain and only wrap them in a helper header. I reject that, because the form would still have to remember to call it at every point where the number or bounds change, and there are already three such points. I would rather the page side work from the widgets themselves, for their names, values, bounds and focus. That side still needs careful checking, so that the number box's description and the labels' texts reach the page's screen reader as they do now. Tab out of the window and back in, through the same JavaScript-visible name `kwindelEnterWindowByTab` that the page's script probably calls, must also still work. The focus edge rule has to carry over exactly. That rule is: only visible, enabled controls count, and a focused child of an edge control counts as the edge.

`main` changes as well. It currently splits into heap objects for the page and stack objects for the desktop, and puts a try around everything. Instead, one `Program` struct lives on the heap and holds `argc` before the Application, because the application keeps a reference to it. The work then goes through `Application::Run`. Off the page, Run wraps start, exec and end in one try. In the page it wraps only start, since exec unwinds the stack by throwing. The font substitution and the forced exit on the last window's close, which used to sit in the constructor, move into the page module with `JoinPage`. The session-end handler now captures `program` and still leaves the window open during a division.

There are edge cases to cover. If `start` throws in the page, the exception is shown and exec still runs. The member order in Program matters for destruction, so the translator goes after the application. `<memory>` now has to be included explicitly.

Tests should pin down the following. Run calls start, exec and end in that order off the page, and shows a failure from start or end through ShowException. The form still sets and hides bKwindel as before when the group count changes. The TfMainProbe tests still build without any Emscripten headers.